Reading a large RTF document into a QTextDocument costs far more memory than it should. Every character format built from the font and colour tables gets its own fresh font-family list and its own brush, so identical values are stored again and again. Formats that name the same font or colour should share them, keeping memory in check on big documents.

Today charFormat asks FontTable::family for a QString and wraps it in a new one-element list for setFontFamilies. It passes a QColor to setForeground and setBackground, which builds a new QBrush each time. Implicit sharing only helps when the same object is copied. Every format holding a separately built list or brush therefore keeps its own allocation, and the document retains it for as long as it holds that format. The fix is to build these values once and hand out copies. For fonts, I can keep a mutable hash from family name to a ready one-element QStringList, filled lazily in a const method, and return an empty list when the table names no family. For colours, I can build the brush alongside the colour when each ';' entry is appended. That keeps the two lists in step, and automatic entries get a default QBrush.

The caller still tests the colour for validity first, so automatic entries and out-of-range indexes still set nothing. The header needs QBrush and QStringList includes. A test should check that repeated families() calls for the same font return shared data, that a font with no family gives an empty list, and that brush() returns a default brush for an out-of-range index.